The power-loss test that remounts the data directory after a shutdown without journal flush only checks the pushed records through the store API, and it stops at the first failed assertion. When a record is lost, the failure does not say which file went missing or what is left of the other records. The test should check each acknowledged record (manifest bytes, media type, tag, referrer manifest) directly as a file on disk. It should also report every missing record in a single run instead of aborting on the first one.

Right now, after the simulated power loss, the test opens the store on the data directory. It fetches the manifest by tag "v1" and compares its bytes, digest and media type. Then it lists referrers and checks the owner. Each step is an ASSERT, so if the tag lookup fails I learn nothing about the other records, and the error message comes from the store rather than naming a file path. The blob check just above this already reads files with ReadFileOr and "<missing>" and tags each failure with the digest. The records should get the same treatment.

I'll build the repository path, data + "/repos/alice/app", and loop over a small table of path and expected-content pairs. The table covers the manifest file under manifests/ named by the digest without its "sha256:" prefix (substr(7)), the ".mediatype" sidecar holding kManifestType, tags/v1 holding the manifest digest, and the artifact manifest. Each check is an EXPECT streamed with its path, so every missing or wrong file shows up in one run. The on-disk layout is assumed here, so I need to confirm it matches how the store actually writes these files. The GetManifest check via the store then becomes redundant, and I'll drop it.

Referrers likely come from an index or a scan rather than a file I can name easily, so I keep ListReferrers. I fold its checks into one EXPECT_TRUE whose condition short-circuits, so a missing result or the wrong size never dereferences anything, and the message names the artifact digest. The owner check becomes an EXPECT too. The message is streamed only when the check fails, so owner.error() is never called on a successful value. Store construction stays an ASSERT, since nothing after it can run without a store.